Today every message bubble is labelled "<opponent name>: ..." and carries the opponent's photo, even the game's own notices such as "Play again?". It always drops from the top edge, where on the match-over screen it can cover the title. Only real chat from the opponent should carry the name and photo. The bubble should also be able to rest at the bottom edge. A long text should show in full instead of being clipped.

Right now showMessagebyPlayer always builds a fixed black Scale9Sprite, W wide and 120 high, and parks it above the top edge. It adds the opponent's photo whenever otherplayerPhoto.jpg exists and always prefixes the line with the OtherPlayNameStr name. The function has no idea whether the text came from the opponent or from the game itself, so notices get someone's name stuck on them. My plan is two new parameters, both with defaults so other callers keep working. The first is a fromOpponent flag that controls the name prefix and the photo. The second is an edge choice, Top or Bottom. I'm exposing the 120 height as kMessageBubbleHeight so callers can lay things out around it.

For long text I want the whole string visible. I'll step the font size down from 38 toward a floor of 22, and if it still doesn't fit, grow the bubble taller instead of cutting the text off. MatchOverLayer has to pass fromOpponent = true only for chat. It should use the bottom edge unless a keyboard is lifting the view. Tests should check that notices appear without the "You:" prefix, that chat keeps the prefix, and that long text isn't truncated.